Every single-effect plug-in, Ripple among them, declares and defines the same About, Version, OutFlags and NumParams boilerplate. Only the display name, the parameter count and sometimes the out flags differ. That shared behavior should live in one place so effects stop repeating it and cannot drift apart.

Right now RippleEffect derives directly from PlugInEffect. It declares four overrides, and its source file defines each one by hand. About writes kRippleDisplayName through WriteAboutText, Version returns kPlugInVersion, OutFlags returns PF_OutFlag_NON_PARAM_VARY, and NumParams returns kParamCount. Wave, Bulge, Sphere and the others repeat that same pattern. Chroma is the one that differs: it wants PF_OutFlag_USE_OUTPUT_EXTENT. I'll put a CRTP base template over PlugInEffect and parameterize it on the effect class, its display-name array and the out flags, with NON_PARAM_VARY as the default.

A macro would also cut the repetition, but the template keeps these as ordinary type-checked overrides. It can read Effect::kParamCount without any extra argument. The display name has to be a constant with linkage, and the inline constexpr arrays already qualify. Ripple then needs only ParamsSetup and Render, and its four out-of-line definitions go away. A test should check that Ripple still reports the same about text, version, NON_PARAM_VARY flags and a count of 17.